When a CSV channel import is refused, mv52ctl prints its closing summary ("nothing was imported (N refusals)") in English only, even when the user has chosen Chinese. The summary should follow the selected language, so that Chinese users get the whole refusal report in Chinese.

reportRefusals writes one line per refusal, in the form path, an optional line number and colon, then the reason. It ends with a fixed English summary that picks "refusal" or "refusals" from the count. The reasons themselves are being made language-aware in the importer: readTones and its related code now take a LanguageIndex, and runImportCsv passes ctx.language into importChannelsCsv. That leaves the summary as the only English text in an otherwise Chinese report. I branch on ctx.language == LanguageIndex::Chinese and write a Chinese sentence that has the count in it. Chinese has no plural, so the singular/plural choice applies only to the English branch.

For now the English output stays byte-for-byte the same. It would be tempting to use the say/inLanguage helper the importer uses, but here a plain if/else on the stream is simpler, because the English branch has its own pluralisation. The per-refusal lines need no change, since their reasons arrive already localised. A test should pin down the Chinese summary with the count in it, plus the English wording for both one and several refusals.